The quasi-Newton techniques (QUANEW with BFGS or DFP, in the inverse or the factored form, and the trust-region variant built on the same matrix) ignore the start-matrix options. They always begin from the identity. INHESSIAN, the automatic diagonal from the gradient, and startFromHessian do nothing here. The RESTART option is also ignored, so the matrix only starts again when the free set changes or an update gives no descent. Users who set these options get silently different behaviour from what they asked for. The techniques should honour the start-matrix options and restart every RESTART iterations.

Today `QuasiNewton::reset` takes a const Frame and only calls `set_identity` over the free size k, then marks the matrix fresh so the first update rescales it. The start matrix never comes from the problem's inHessian or startFromHessian options. In `quasi_newton_run`, reset happens only when `fr.changed` is set, after a non-descent direction, or after a line-search failure along an updated matrix. RESTART is not consulted at all.

I want reset to build the start matrix the options ask for. If startFromHessian is set and `fr->hessian()` succeeds, I copy the packed Hessian into m and treat it as full. Otherwise the existing `znlphin` routine fills m: phase 1 for the INHESSIAN or automatic diagonal, then phase 2 to reduce it to the free set and invert or factor it. The kind is 0 for the inverse form and 2 for the factored one. I reuse `znlphin` rather than writing a second path, so the matrix matches what other techniques get. If phase 2 fails, for example on a Hessian that cannot be factored, I fall back to the identity as before. Because evaluating the Hessian needs a mutable frame, reset now takes `Frame*`, and all three call sites change along with the header and the trust-region `prepare`.

For RESTART I add `Frame::restart_due`. It is true when iterSinceStart is positive and a multiple of restart. It is false for a missing value, a value below 1, or one at or above the int32 maximum. The loops then reset on `fr.changed || fr.restart_due()`. The Hessian-scaling model and the hybrid cross-product loop should also respect it. Tests should pin these cases: an INHESSIAN start, startFromHessian with bounds active, a failing factorization that falls back to the identity, and restart periods of 1, 0 and missing.